When the instrument being polled leaves the polling list while its request is still on the line, the late answer or error that follows does not hand over cleanly. The next instrument should then start its turn at its first polling item, and the stale answer should still be dropped.

Right now PollReceived and PollError both check FPollingPositionMoved, clear it themselves, and then call PollNextStep. PollNextStep has its own branch for a moved position: it clears the flag and calls PollSendItem, so the new current entry starts at item 0. Because the flag is already false by the time PollNextStep runs, that branch never fires for a late answer or error. The step then probably continues as a normal advance, as if the dropped answer belonged to the successor, instead of starting it fresh. I could reset the item position inside each receive or error path instead, but the handling already exists in PollNextStep. So I will stop clearing the flag in the two callers and let PollNextStep own both the reset and the restart.

Paused or finished turns, where nothing was on the line, go through that same branch, so its comment should describe the general case. A test should close the polled instrument's window while its request is in flight. It should then check that the next write is command 128, item 0 of the next instrument, and that this instrument got exactly one new request. It should also check that the late answer never reaches instrument 0 and that the turn still finishes all-OK.